The test assembler keeps its own private table of action codes in an `op` namespace, and it writes push-type bytes and Try flag bits as bare numbers like 6, 7 and 8. The interpreter and the tests are moving onto one shared description of the SWF action codes, so this copy duplicates it and can drift from it. Tests should build their bytecode from the same names the interpreter switches on. That way a wrong or missing code shows up in one place, and the assembler reads as what it emits.

Right now the assembler header declares `namespace op` with an anonymous `std::uint8_t` enum listing about eighty action codes, from End = 0x00 through GotoFrame2 = 0x9F. `Asm::op`, `record` and `branch` all take a raw `std::uint8_t`. `Item::encode` writes push-type tags as literals: 0 for strings, 6 for doubles, 7 for ints, 5 for booleans, 2 for null, 3 for undefined, 4 for registers, and 8 or 9 for constants depending on whether the index is below 256. `tryBlock` builds its flag byte as `(handler ? 1 : 0) | (last ? 2 : 0)`. None of this is wrong today. It is simply a second source of truth next to the interpreter, which is being rewritten to switch on `swf::Action` from "swf/action_codes.h" and no longer matches on hex literals.

I'm going to delete the `op` table outright rather than keep it as an alias over the shared enum. Two lists would defeat the point, and the tests are already moving from `using namespace op` to `using enum Action`. For that to work, the header needs `using swf::Action;` and `using swf::PushType;` inside `zimo::script::test`. Test bodies can then keep writing `.op(GetVariable)` and `.op(Trace)` unchanged. I'll change the signatures of `op`, `record` and `branch` to take `Action` and cast to `std::uint8_t` when writing the byte. That also stops a stray integer from being passed where an action is meant.

For push tags, a small private static `put(out, PushType)` helper keeps each case to a single readable line. The two-way constant split stays as it is: `i_ < 256` still selects Constant8 with one byte, and otherwise Constant16 with two little-endian bytes. Only the tag byte gets a name. The Try flags become `swf::TryHasCatch` and `swf::TryHasFinally`. I assume these are plain integral constants that combine with `|` and an int 0 in the ternary, like the `GotoHasBias` and `GotoAndPlay` flags the interpreter now uses. I should check that in the header. If they turn out to be enumerators of a scoped enum, the expression won't compile.

One catch is naming. The old table had names the shared enum may spell differently. The interpreter now uses `Action::PreviousFrame` where the old table said `PrevFrame`, and there is `CastOp` too. Any test that used an old spelling has to be renamed. Tests that relied on `Add`, `Equals` and the like need those names to exist under `Action`, so a quick compile of the whole test directory will tell me. Another risk: with `using enum Action` in a test file, an enumerator such as `Return` or `Push` could clash with a local name. The compiler will surface that too.

Elsewhere, the random-bytes test switches its hand-written code list to every byte that `swf::actionName` recognises, and its `c >= 0x80` check becomes `swf::hasPayload`. That test should keep passing with the broader set. It is a good check that the shared table and the interpreter agree on which codes carry a length.

The byte stream `Asm` emits must be identical to before. The best proof is that the existing interpreter and robustness tests still pass without changing any expected values. That covers every push kind, including constants on both sides of 256, and try blocks with catch only, finally only, and both. The new robustness case is also useful here. It calls a function with a claimed argument count of 9 but only one value on the stack, and expects `arguments.length` to be 1.